Column headers shrink to fit by two separate rules: one for the table on screen and one for the printed table. They pick their sizes differently, so the same header can end up at different sizes in the two places. I want one shrink-to-fit rule that both use, so a header that is too wide gets the same reduced size on screen and on paper.

Today `FitText` and `GridView::laidOut` each carry their own copy of the same idea. Each first tries the size the width points to, rounded down to a half point, then steps down half a point at a time. The grid clamps its first guess between `kSmallestHeaderSize` and `base - 0.5`. `FitText` does not clamp its guess, and it stops once the size drops below `size * 0.7`. When the guess starts below that floor, `FitText` falls back to the smallest size and cuts the text without ever testing it. I plan to move the rule into a single `ShrunkSize` helper in the canvas code. The helper takes a `fits` callback, so the grid can re-lay out with a font while the canvas measures text. It clamps the guess to half a point below the size and to the floor, steps down, and returns the floor when nothing fits. It guards against a zero width with `max(width, 1.0)`.

`fits` is never called at the floor, so the callers have to handle that case. `FitText` always runs `CutToWidth` at the chosen size, which should leave text that fits unchanged. The grid lays out again only if the last size it tried is not the one returned. The floor `size * 0.7` may not fall on a half point, so it needs its own check. Tests should cover these points. The result stays at or below size minus half a point and never below the floor. The floor comes back when nothing fits. A header that already fits unshrunk gets no shrinking at all, because both callers check that first.